The Direct3D 9 back end never starts. Its start-up always fails, so every machine without Direct3D 11 drops to the software renderer. Direct3D 9 should come up as a working device path when Direct3D 11 is missing, and fall back to software cleanly only if it truly fails.

Today the header describes Graphics_D3D9_Initialize as a placeholder that always fails, so the front end falls back to the software path. The front end's fallback order already reaches Direct3D 9 when Direct3D 11 is absent, but the placeholder makes that step useless. I want the initializer to create the device, the common objects and the shader constants, and to return 0. On any failure it must release whatever it already made and return -1, so that the software fallback still works and leaks nothing. The header comments need rewording to say this. The hardware dispatch also has to route device validity and device-state set-up to the D3D9 functions when IsD3D9() holds.

For tests, I'll force Direct3D 9 by setting DERAV_PLATFORM_NO_D3D11 rather than adding a separate selector, so the engine's own fallback is what gets exercised. The tests should check that GraphicsApiKind is 1 after start-up. They should compare the scene cell by cell against the software picture, except straight lines and the textured quad, which still differ and need only paint. They should cover the blend-graph mode change. The 3D-polygon tests are skipped on Direct3D 9 because DrawPolygon3D does not draw yet.